Text copied with our clipboard routine, ZCopyTextToClipboard, is checked today only through the plain Win32 clipboard reads. Applications that read the clipboard through OLE, as many rich editors and drag-and-drop-aware programs do, also need to see it. Through OLE the copied Unicode text should be offered, listed among the available formats, and come back intact, and no unrelated format such as a bitmap should be advertised.

The existing clipboard tests copy text and read it back with a helper, ReadUnicode, which probably goes through the classic OpenClipboard/GetClipboardData path. That proves the data lands as CF_UNICODETEXT, but it says nothing about what an OLE consumer sees. OleGetClipboard builds its own IDataObject over the clipboard. Its QueryGetData, GetData and EnumFormatEtc can disagree with the raw clipboard if the copy routine registers formats oddly, for example with delayed rendering or with extra formats. I want a test that reads the clipboard the way those consumers do. Whether ZCopyTextToClipboard itself needs changes, or whether the fixture already initialises OLE (OleGetClipboard needs OleInitialize on the test thread), is something I still need to check.

The test copies a known string, gets the IDataObject, and asks for CF_UNICODETEXT on TYMED_HGLOBAL. It then asserts that a CF_BITMAP request on TYMED_GDI is not satisfiable, which catches stray formats. It fetches the medium and insists that tymed is HGLOBAL before locking it, so a different storage type fails cleanly and is not misread. It compares the locked text, then unlocks and releases the medium. Finally it enumerates the DATADIR_GET formats and requires CF_UNICODETEXT to appear. QueryGetData succeeding is not enough, because some consumers decide from the enumeration alone. The enumerator and the data object are released at the end.